A program built on the application host cannot take part in switching between apps. Other installed applications cannot find it by its URL schemes or hand it a URL, and when one starts it to open a URL, the host has no way to receive that URL or the sender's bundle id. The host should register the running program, listen for URLs while it runs, and accept `--open-url URL --source-application ID` at startup, handing these to the delegate as launch options. Bad values from the launching program should end startup with a clear message and status 2.

Today ApplicationMain strips `--url` out of the argument vector with takeURL, hands the rest to the delegate factory, sets the delegate and calls `application.launch()` with no options on both the headless and the desktop path. Nothing writes an installed-app registry entry and nothing listens on a socket. So the Application-side support for receiving URLs and for launch options under LaunchOptionsURLKey and LaunchOptionsSourceApplicationKey is never used by a real program. This file is where that wiring belongs.

For parsing I want to reuse takeURL rather than write a second loop. It already removes a flag and its value and sets `missing` when the value is absent. I only need to make the flag a parameter, defaulting to "--url" so the existing call stays as it is. I call it once for "--open-url" and once for "--source-application" with a shared `missing`. These values come from another program, so I apply the same checks its socket messages get. The URL must be no longer than URLInbox::kMaxURLLength and must parse with URL::create. A non-empty source must pass AppRegistry::isValidBundleIdentifier. Any failure prints one message and returns nothing, and ApplicationMain turns that into status 2, as with a bad `--url`. When no `--open-url` is given I return an empty Value, so launch behaves as before. A source without a URL is still checked but then has no effect. A missing source becomes an empty string in the dictionary.

Parsing has to happen before makeDelegate so that the delegate never sees these flags. That is also why both options are consumed even when they will be ignored.

Registering comes next. The entry is built with InstalledApp::fromInfoDictionary from the main bundle's Info.plist plus a command vector. The command starts with the program's absolute path from `/proc/self/exe`, since the registry refuses relative programs. It then adds whatever relaunch arguments the host chose to keep. Those arguments probably have to be set by whoever knows which flags matter, so I expose a small setter that stores them globally rather than guessing them here. If there is no bundle, the path cannot be read, or the bundle id is empty, the program simply runs without registering. A refusal from startReceivingURLs is logged but is not fatal, because the program itself still works without app switching.

Order matters. I register after setDelegate but before launch. A URL that arrives early is then held by Application and delivered after launching, before becoming active, which is what the header describes. Stopping has to happen on every exit path, including the early `return 1` when the desktop window or launch fails. A small RAII guard that calls `stopReceivingURLs()` in its destructor covers all of them without repeating the call. Both launch calls then pass the parsed options.

For tests, the registry and socket behaviour has its own suite against a temporary device directory. On the host side I would pin down several cases. `--open-url` without a value, an unparsable or overlong URL, and a malformed source id should each give status 2 with the message. A valid pair should reach the delegate's launch options with both keys. A run without the flags should launch with nil options. The delegate factory should never receive the consumed flags.